When RS-232 settings are stored while the handler is still dropping the text that arrives across a takeback, and the host's latest text is sitting unread in the serial line, that text is lost when the port is reopened with the new settings. The drop then treats the line as gone quiet and ends early, even though the host is still sending. The next polls are taken as commands when they should have been dropped. The drop should stay in force across a settings change, for as long as the host keeps sending. It should still end within its bound.

Today `TSerialCommunicationInterface::onConfigurationChanged` checks `isDroppingInput()`. If the drop is on, it only raises `mLongestDropTime` to `dropTimeLimit()`. It then calls `close()` and builds a new `TSerialLine` with the controller's baud rate, parity and stop bits. Whatever the host wrote after the last read, and the instrument side has not yet read, is still in the line at that moment. The close discards it.

The trouble is that this text is the drop's only evidence that the host is still talking. After the reopen, the drop's quiet check finds an empty line and ends the drop. The host's next polls then come in through a line that is no longer dropping. So the cause is not the longer drop time. It is losing bytes that should have counted toward the drop.

The fix I want is to read that text out before closing, while the drop is still on, so it is dropped the same way as any other text in the drop. The loop runs while `isDroppingInput()` holds and `dropWaitingInput()` still finds something, which probably means it consumed waiting bytes. The drop's own count bounds the loop. If the text is enough to end the drop, the loop stops there and the rest is handled as the code already handles the end of a drop.

I could instead keep the line open and reconfigure it in place. But that means reworking how `TSerialLine` is built around its settings. It would also leave open what the driver does to pending bytes on a parameter change. Another option is to restart the drop on every store, but that would take the drop past its bound. Draining through the existing count keeps one rule for all dropped text.

Edge cases: with no drop in progress nothing changes, and the close discards the buffer as it does now. With nothing waiting, the loop exits at once. If the drop ends partway through the buffer, the loop stops on `isDroppingInput()`. Whatever text remains is then lost on close, as before.

The test has to recreate the race exactly. The host's bytes must be in the line, unread, while the settings are stored, with no event loop run in between. Otherwise `onReadyRead` takes them first. So for such a step I send, then block without events until the line holds that many bytes. I check with `FIONREAD` on the port's descriptor, give up after 5 s, and fail the test if they never arrive. Only then do I store the settings and move the input clock afterwards. The drop state for that step has to be read before sending, since the bytes belong to the drop that was running. The new data row starts from the stored-during-the-drop steps. It delays step 120 to 200 ms after the last read and marks it as stored over unread text, at 1200 baud. It expects 9 polls, the ones from 42.3 s on. That pins down that the drop runs on past the store instead of ending at the reopen.